fanrun can show a command's output only grouped when the command ends, or ungrouped with lines of different commands mixing. There should be a mode that writes each line whole as soon as it is complete, so output shows up live without being garbled. There should also be `--tagstring` to choose the tag text, with replacement strings like `{}` and `{#}` expanded.

Right now feedNext passes tagOf(group) straight to Output::prepare. A user-chosen tag needs the tag expanded first: `{}` gives the argument, `{#}` gives position + 1, and `{%}` gives the slot. It goes through expandRaw, because the tag is text we write out and never run, so nothing in it must be shell-quoted. I build a Replacements from tagOf(group), the first job's position and the slot, then move the result into prepare. If tagString is null, the tag stays exactly as before.

feedEnded holds the "ended" record back until the output is delivered, but only for group and keepOrder. The new OutputMode::lines also relays output after the process exits, through the relay thread, so it has to wait the same way. Otherwise a killed runner could log a success whose last lines never got out. A retried attempt still skips this because of `again`. Tests should pin three things: `--tagstring '{#}'` numbering each line, with no quoting around arguments that contain spaces; lines from concurrent commands never splitting; and the joblog entry appearing only after the final partial line is written.